The video control goes wrong when the host calls back into it at awkward moments. A StopPlay or a new programme started during a yield in InitAudio or InitVideo gets overridden when the start resumes. A control destroyed inside its own end event gets touched afterwards, and timers can keep ticking for a control that no longer exists. Each of these should end cleanly.

Today the run is tracked only by `run_`. InitAudio and InitVideo set a Starting state and then call `host_.do_events()`. When they resume, they go on playing and set Photo or Video with no check that the run is still theirs. Comparing `run_` with the Starting value is not enough, because a nested start sets the same value. So I'll count every run change with an epoch. Every assignment to `run_` goes through one setter that bumps the counter, and each start checks the counter after each yield and returns quietly if it moved. Ppreview must then arm timer2 only if the run really became Photo.

In Timer1_Timer, the preview end handler may destroy the control. So I take the timer reference before raising the end and touch only the host's timer afterwards. A destructor disables both timers so the host never ticks a destroyed control. Tests should cover a StopPlay inside each yield, a double start, and destroying the control in the end handler under the sanitizers. They should check for exactly one end and that no timer is left running.